On Windows, a USB serial adapter whose driver failed (for example, no driver installed, or "cannot start" in the Device Manager) yields no COM port. The port box, its list and the command-line port listing say nothing about it, so the user sees an empty or short list and doesn't know why the board is missing. We want such adapters reported: named, with what is wrong and what to do, in the status line at start-up, in the port box's tooltip for as long as the problem lasts, and in `qtrvctl ports` output. Linux has nothing to report here.

Today the catalogue knows only devices that open as ports. `scan()` and `virtualPorts()` return `PortDevice` entries, and the catalogue keeps them in `m_devices`, numbered by the rule in the header comment. An adapter the system enumerates but cannot drive never becomes a COMn we can list, so it falls out of every view. The fix is to carry a second, separate list: adapters whose driver failed. I won't force these into `PortDevice` with a special state. They have no port number in the box, and they must not take one from the numbering scheme, because numbers are never reused.

So I'm adding an `AdapterProblem` value. It holds the adapter's name with its hardware id, the problem wording with advice, a ready-made sentence combining both, the problem code, and the COM number when Windows assigned one (0 otherwise). Precomposing the message keeps the status line, the tooltip and the command line's JSON worded identically. A static `findAdapterProblems()` discovers them in the system's order. On Linux it returns nothing, because a tty whose driver failed has no node. The catalogue stores the latest result through `adapterProblems()` and `setAdapterProblems()`. A setter, rather than a constructor argument, lets the watcher refresh problems on a rescan without rebuilding the devices. It also lets tests inject them. Defaulted equality lets change detection and tests compare lists.

Elsewhere, `PortChooser::showDevice` appends each problem's message to the tooltip after the port description. A new `adapterProblem()` gives the status-line text: the first message, plus a count of the others. The ports command prints each problem with port "-", the device if it has a number, and state "driver problem", with code and message in JSON. The header comment on Windows naming needs a small rewording too. The refresh path that calls `setAdapterProblems` when devices change still needs a look.

Tests should pin down these cases: no problems gives an empty status; one problem gives exactly its message; two give the first message with "(1 more in the port box's tooltip)"; and the tooltip follows problems that appear or clear after start-up.